Sending one packet to every player on a map does avoidable work each time. The recipient list grows by repeated reallocation, the player index is fetched anew for each socket, and each connection check goes through a function call. Broadcasts are frequent, so this per-packet overhead should go away without changing who receives what.

Today SendToAllPlayers and SendToPlayers build a PacketRecipients by calling Add in a loop. The vector inside grows by doubling, and SendToPlayers calls PlayersBySocket() again for every socket. It also does the player look-up before it tests exceptSocket, so the excluded socket still costs a look-up. Add itself probably calls the out-of-line IsCurrentConnection, which fetches the serial table on each call. I will reserve room up front. For SendToAllPlayers that is Players().size(), and for SendToPlayers it is sockets.size(), which over-reserves by at most the excluded socket, any missing players and any connections that have gone. I will take the index reference once and skip exceptSocket before the look-up.

The serial-table side changes elsewhere. PacketRecipients captures ConnectionSerials() once, and Add checks against it inline. A test should check three things: the excluded socket is left out, sockets with no player are skipped, and a retired connection is still dropped from the recipients.